After an uninstall, the clean-up batch script keeps retrying to delete the installer copy for a while, and it deletes it by its plain name. If the user installs again into the same place at once, the script can delete the new installation's installer copy or remove its freshly made folders. That leaves an entry pointing at a missing program. The script's private temp folder is also left behind after every uninstall. An immediate reinstall must come out whole, and once the clean-up ends nothing of it should remain in the temporary folder.

Today `write_post_uninstall_script` creates a private folder in the temp folder named with the `package_id()` prefix and writes a batch file there. It fills `POST_UNINSTALL_TEMPLATE` with `kInstallerFileName`. The script waits, retries `del` on that executable name, runs `rmdir` on the installer folder and the install folder (and the maker's folder when one is given), and then deletes only itself with `del "%~f0"`. The folder stays behind. The bigger problem is the fixed name. Whatever file is called `kInstallerFileName` in that installer folder when the loop runs gets deleted, and that includes a copy a new install has just put there. Its `rmdir` calls can also catch new folders that are still empty.

My fix is to bind each script to one specific copy. Before I start the script, I rename the installation's copy to a name that only this script knows. That name is `set_aside_copy_name`: the copy's name plus the random part of the script folder's name, taken after the prefix. The script text is then filled with that name, so `post_uninstall_script_text` takes the executable name as a parameter and defaults to the current one. A new install writes its copy under the plain name, which this script never touches. I prefer this to trying to make the script detect a reinstall, since batch can't reliably tell one copy from another. The template's last line also becomes `del "%~f0" & rmdir "%~dp0"`, so the script removes its own folder on the way out.

The rename has edge cases. I open the install directory and go below into the `installer` folder without following a link. If the folder or the file is missing, there is nothing to set aside, and that is a success. Any other error fails. If the entry is anything other than a regular file, I leave it alone. If something already sits at the target name, I fail with AlreadyExists rather than replace it. When setting the copy aside fails, the written script will never run, so I discard it and its folder. I do the same when ShellExecute fails, so that a dead script doesn't hold up later installs. The header comment still says a script that could not start stays, and that needs a look next to this.

The rename doesn't cover the `rmdir` race. A script that is still running could remove folders the new install has just created. So I add `wait_for_earlier_post_uninstall_scripts(limit)`. It looks for temp folders with the prefix that still hold the script file as a regular file. It polls every 50 ms until none are left or the limit passes. Any still present after that are treated as dead, for example because their process was killed. Their file and folder are removed: once the file is gone, cmd reads no further line. The install path probably needs to call this early, and I still need to check where and with what limit.

Other pieces follow from this. The header gains `<chrono>` and `defaults.hpp` for the default argument. The `post_uninstall_script_text` doc changes, and so do the docs for writing and starting the script. Small helpers hold the folder prefix and the script file name, so writing and waiting agree on both.

For tests: the template grows from 414 to 430 characters and the filled text from 391 to 407, still with 21 lines. A written script holds its own set-aside name, and `set_aside_copy_name` matches the folder's random part. In the process-level test, an install straight after an uninstall must stay whole once the scripts end. Its entry must name a copy that exists, every recorded file must be there, and no script folder may be left in the temp folder.